When the metrics document is written, the tool loads the whole upgrade history into memory just to find each board's last upgrade. Memory should stay bounded however long the history grows. Writing the metrics file should also stop leaving predictable temporary files and should refuse targets that are not regular files.

Right now prometheus_document takes a whole history::History. last_record walks every record to find the last one whose serial matches, so the caller must have read the entire history into memory beforehand. I want the header to offer a record sink, keep_last_records, which the history reader calls once per record. It keeps only the latest record for each serial number carried by an Orvix board, in a map from serial to record, and prometheus_document takes that map instead of the history. I prefer this to filtering after the read because the full history never has to sit in memory. One edge case: a serial may be stored as an integer outside int range. It has to be range-checked as a 64-bit value before the int cast. result_of should also treat a region that is not an object as failed, instead of calling value on it.

replace_with currently builds a temporary name from the process id, writes it with fopen, and renames it. I plan to delegate to platform::replace_file_contents and describe in the header comment what it guarantees: mode 0644, an unguessable temporary name, and refusal of a path that is not a regular file. The callers in main have to pass a sink. Tests should check that a later record for the same serial replaces an earlier one, that records for serials without a board are dropped, and that out-of-range serials are ignored.